The simulated relay used in tests can refuse, replay and act hostile, but it cannot tamper with a hello in transit. We need a way to have the relay alter plain hellos before forwarding them. That lets tests show that clients notice a corrupted handshake rather than accepting it or misbehaving.

Right now receiveFrame records plain hellos in hellos_, and the first 4096 frames in seen_. It then forwards the exact text it received through room->forward. I want a switch, spoilingHellos_, that corrupts only the forwarded copy. The recorded originals stay intact, so replayOldHello and hostile replays still use what the member actually sent. I'll alter a single character of the base64 "ct" value rather than breaking the JSON. That way the frame still parses and reaches the client's decryption or authentication step, which is what I want exercised. Swapping the character to 'A', or to 'B' when it already is 'A', always changes it and keeps it valid base64.

The character's position is the offset just past the "ct":" marker plus below(100). That is probably random and under 100, so the ct value must be long enough, and I need to check real hellos meet that. If "ct" is missing, nothing is changed. The header needs a setter and the flag. A test should switch spoiling on and check that the receiving client rejects the hello and establishes no session.